The tests for writing a mesh back into a polygon object leave three things unchecked. Nobody verifies that the conversion reports a bounding box (centre and half size) matching the mesh's vertices. A mesh with no points at all is never converted. And nothing covers what happens to the points when the conversion does not start from the mesh: whether the object's own points are kept as the mesh's positions, or replaced by the mesh's positions, depending on whether its point count matches. I want these behaviours pinned down, in serial and parallel runs, so that regressions show up.

At present `CheckWritten` checks the point count and each written point against `GetVertexPosition`, then the polygons, n-gon pieces and records. It says nothing about the box the conversion can report alongside the points. The `kMeshes` table runs each case serially and in parallel, but every row has at least one point. That leaves the degenerate empty mesh, which is the likeliest place for a box computation to misbehave, unexercised.

For the box I want an independent reference in the test. That is a small `VertexBounds` helper that walks the vertices, keeps a componentwise low and high, and returns the centre as (low+high)/2 and the half size as (high-low)/2. Without vertices it returns two zero vectors. I compare with `EXPECT_EQ`, so the test also fixes the formula. The conversion probably computes the same halves of sums and differences. A different but algebraically equal expression could round differently, and I accept that strictness. The run has to ask for the box. I do that through the setup callback `ConvertBack` already takes, setting `withBounds` on the `BackRun`. The fixture probably needs `withBounds`, `center` and `halfSize` members and must pass them through to the conversion, which still needs a look. `CheckWritten` asserts `withBounds` first, so a caller who forgets to request it fails loudly instead of comparing against defaults.

Then I add a "no points" row with an empty builder lambda. It goes through the same checks: zero points, no polygons, and a zero box. Here the helper's early return matters, because indexing vertex 0 would be wrong.

The second gap is the path where `fromMesh` is false. As I understand it, an existing object whose point count equals the mesh's vertex count has its points written into the mesh's position map. In that case the object's points win and become the mesh's vertex positions. If the count differs, the conversion treats the map's positions as coming from the mesh, resizes the object, and writes the mesh's positions. I use `kMeshes[2]` and assert it has five vertices, since the rows depend on that. I allocate a `PolygonObject` with the vertex count plus an offset of 0, 1 or -5; the last leaves it with no points. I fill its points with the mesh positions shifted by (1, 2, 3), using the index modulo the vertex count for the extra point. I copy the mesh positions before converting, because the conversion may rewrite them.

After the run, the result must be ok and the object must have exactly the vertex count in every row. In the same-count row, both the object's points and the mesh's vertex positions must equal the shifted values. In the other rows, both must equal the original mesh positions. Checking the mesh side as well as the object side matters. Otherwise a conversion that wrote the object correctly but left or clobbered the map wrongly would pass.

Beyond the fixture fields, I include `<algorithm>` for min and max and `<utility>` for the pair. The main test's `ConvertBack` call gains the callback with a null object argument, and the header comment should mention the bounding box.